The device context header currently pulls its signal and tuner state from the front-end folder and also declares QuiesceDevice. Those types describe device state, and quiescing is part of device dispatch. The header should depend only on per-device state so that the layering between device, front end and dispatch code stays clean.

Right now the context header includes signal_status.h and tuner_state.h from driver/frontend. It also declares QuiesceDevice, whose body stops streaming, clears Started, waits for stream reads and drains the bridge. Those are dispatch-level steps, and they sit oddly next to a header meant for per-device state. Every file that includes the context header gets front-end paths and a dispatch entry point it may not need. I'm moving the signal and tuner headers under driver/device and pointing the includes there. QuiesceDevice's declaration and body go with the device callbacks, which now live under driver/entry and take over kDebugPrefix's old slot; that prefix moves to a support header. ReleaseTransport stays in the context header because it only frees what the context owns.

Other files need updating too. Any include of the old frontend paths breaks, including the shared register-operations header, signal_status.cpp and the node statistics file. Callers of QuiesceDevice, probably the power and stop paths, must include device_callbacks.h, and I still need to check each one. QuiesceDevice's behaviour shouldn't change: it still returns early with no context, no bridge or Started zero, and it clears Started before the drain. A test should confirm that a second call after a stop does nothing and that the build resolves the new include paths.